The header comment for GetLabelArgument is hard to follow. Its byte-count wording ("more than 2 bytes starting @@") makes readers work out when a word is taken as a label as written and when it is evaluated. It should say plainly which texts give which label, without changing behaviour.

The comment gives three cases. An empty text gives an empty label. A text of more than 2 bytes that starts with "@@" is the label as written. Anything else is evaluated, and its text is the label. The rule is right, but "more than 2 bytes" is an indirect way of saying "@@ followed by at least one byte". It also leaves the reader to work out the edge case: a bare "@@", at exactly two bytes, is not a literal label and goes to the evaluator. I want to reword it as the label a word names. Nothing gives nothing. "@@" followed by at least one byte stands as written. Any other text is an expression whose value, as text, names the label. The new wording describes the same three cases, so the declaration and callers stay as they are.

I still need to check the implementation against the new wording, especially the length test that decides the bare "@@" case. A test should pin down all three cases: empty input gives an empty label, "@@x" comes back unchanged, and bare "@@" is passed to the evaluator.